When an entity's header block ends without its blank line, the line that ends it is always treated as body text. If EndHeaders has just opened a forwarded mail, that line is often the first header of the nested mail, so its header block is misread as body. Such lines should go to whatever entity is innermost after the header block closes. Separately, text bodies of entities not marked for scanning should not be scanned.

Right now the per-line code, once the innermost entity's header block is cut short by a line that is neither a header nor a continuation, calls EndHeaders and hands the line straight to Body on whatever is then at stack.back(). EndHeaders can push a new entity, for example a forwarded mail that starts its own header block. That new entity has ReadingHeaders set, yet it gets a body line, so its first header is misread. I pull the innermost-entity handling out into its own function, InnermostLine, taking a depth argument. After ending a header block it calls itself again on the same line, so the line is judged afresh against the new innermost entity: header, blank line, or body. Mails forwarded inside each other could chain this without end, so recursion stops once depth reaches 16, and past that the line is dropped. Simply looping over Body would not do, because Body never looks at ReadingHeaders.

I also gate TextBody on e.Scan, so text entities not flagged for scanning no longer have their lines scanned. Probably how Scan is set elsewhere still needs a look. Tests should feed a forwarded mail whose outer headers run straight into the nested headers and check that the nested headers are parsed. They should also cover a deeply nested chain, to show it terminates, and a text part with Scan off.